The screen-reader test that walks every window and checks each control's accessible name in both languages also asserts a hard-coded roster of designer object names per window (Command1, Label1_0, Timer1 and so on), plus the exact set of window names. That makes an accessibility test fail for reasons unrelated to accessibility: renaming or dropping an internal object name breaks it, and the roster must be kept by hand. The test should check only what a screen reader says, that every control is named and follows a language switch, and still confirm that all windows were reached.

Today everyControlIsNamedInBothLanguages does two jobs. It builds a table from designerNames() mapping Form1 through Form12 (no Form4) to lists of object names. Some are spelled out as space-separated words. Others are generated per calendar cell from calendar::MonthGrid::CellCount and the DayGrid::FirstHead..LastHead range. For each walked window it asks holds(), which uses findChildren and, for non-widget objects like a timer, falls back to the parent widget, whether the window itself owns an object of each name, and records "… is gone" otherwise. At the end it compares the number of walked windows, excluding Form4, with the table's size and checks that every table key was walked. Within the walk, right after that per-window check and before the final count, the accessible-name check runs over ownControls(window).

The roster is the trouble. It pins internal object names that have nothing to do with what a screen reader announces, and it has to be maintained by hand in step with every window. The comment "the designer's names stay as they were" shows the test guarding a second contract. If those names still matter to stored layouts, that guarantee deserves its own focused test; whether one exists needs a look. It should not ride along in the accessibility test, where a failure reads as an accessibility regression.

So I drop designerNames() and holds() entirely, drop the "is gone" loop, and drop the per-key walked check. I still want the test to prove it reached every window, otherwise a window that silently failed to open would pass vacuously. The table had eleven entries: Form1, 2, 3, 5 through 12. So I compare the walked count, minus Form4 when it was walked, against 11, with a comment saying it is every window but the menu. The subtraction relies on walked.contains returning a bool that converts to 0 or 1, as it did before. An alternative was to keep a plain list of the window names and verify each was walked. That gives a better failure message but reintroduces a hand-kept list. A bare count is the lighter contract and enough to catch a missed window, though it cannot tell which one.

There are edge cases in what I give up. A missing window plus an unexpected extra one would cancel out in the count, which the named check would have caught. I accept that; any newly added window should also carry accessible names, so walking it is fine. The "found" list is now fed only by the accessible-name checks, so the final QVERIFY2 still reports every unnamed control.

Other things to tidy: with designerNames gone, the calendar grid constants and std::ranges::any_of may no longer be used in this file, so the includes for them probably become unused and need checking. The same goes for the _s literal usages, though ownControls and the rest of the test still use those. The surrounding code in the same piece of work changes how translations are loaded, reading each file once and swapping translators, and the reminder list now takes a default QLocale. The walk in this test, which measures windows in the other language, exercises that swapping, so it should still pass unchanged.

The test should pin down two things. Every control the user works has a non-empty accessible name in the program's language that follows a switch, in both directions. And exactly eleven non-menu windows are walked. Object-name stability is deliberately left out of it.